When the colour picker's drop-down opens, a key pressed before the drop-down has painted for the first time does not start from the currently selected colour. Today the selected and hot cell is only worked out while painting. Someone who opens the picker and quickly presses an arrow key and Enter can end up with the wrong colour. This applies on both tabs and whether modeless forms are allowed or not. Keyboard navigation should always start from the cell or system-colour row that matches SelectedColor, whether or not a paint has happened yet.

PaintCells currently does two jobs at once. On the system tab it walks the rows, and any row whose colour equals SelectedColor sets m_selectedSystemRow and clears m_hotIndex. On the palette tab it draws each palette and custom box and, in the same loop, sets m_selectedIndex, m_hotIndex, m_hotInCustom and m_selectedInCustom. A palette match wins the selection, but the hot cursor ends on the custom cell. So the selection state only exists once WM_PAINT has run. Showform sets the active tab and shows the form, and keys handled before that first paint see stale or empty hot and selected state.

I'll pull the matching out into its own member, FindSelected. It does the system-row search when m_eActiveTab is 1 and the palette/custom search otherwise, keeping the existing precedence rule. PaintCells then just draws: the palette boxes, the custom boxes, then DrawSelectedFrame. It calls FindSelected first so that painting behaves as before. Showform calls it right after choosing the tab, before setting m_shown and resizing, so input arriving early lands where painting would have put the cursor. I could instead force a synchronous paint in Showform. That is heavier, and it couples input correctness to the paint path, so the split is cleaner. It also needs a declaration in the header.

There are some edge cases. On the system tab the row name is still filled in from owner->SystemColorNameOf in the paint loop. The matching only reads m_system colours, which I expect are set up before Showform calls it; that still needs a look. The last matching row or cell wins, as before. When nothing matches, the state is left untouched, as before, so the existing "no hot or selected cell starts at first cell" behaviour should hold.

The test should set the selected colour to 0x0000FF, open the drop-down with a click, then immediately press Right and Return before pumping. It then checks that the drop-down closed and the picker holds 0x0080FF, the neighbouring palette cell. It should do this for both the modeless and modal settings, resetting FormSettings after each.